The simulator round-trip benchmark can only measure kx_query over our own fast path into orvixsim. A client from another maker does not have that path. It talks to the simulator only through its standard interface, the named events and mutex. Today we have no figure for what one message costs that way, so we cannot compare the two or see how much our extension saves. The benchmark should be able to run in that interface-only mode, chosen from the command line. Its report should say clearly which of the two paths was measured.

The benchmark takes up to three positional arguments: queries per round, rounds and read-back words. It measures a shared-memory floor, then kx_query against a spawned orvixsim, and prints the two and their ratio. The path kx_query takes is fixed by whatever the simulator client does by default. That is presumably our fast channel, so the plain interface is never measured. Also, the report line says only "kx_query (simulator)", which would be misleading as soon as a second mode exists.

I want an optional leading `--interface` flag. When it is present, I call kx::sys::simulator_set_extension_enabled(false) from sys/simulator_limits.h before anything connects. Then I shift argc and argv so the positional arguments keep their meaning and their defaults of 200000 and 7. I need to confirm that this switch really makes the client fall back to events and mutex, and that it has to be set before the first kx_handle is opened. Calling it at the very top of main covers that. I only check argv[1] with std::strcmp, which needs <cstring>. That keeps the parser trivial and avoids taking a new getopt dependency just for one switch. The flag must come first, and that constraint goes into the usage text and the header comment. A flag placed second would be read by atoi as 0 and rejected by the rounds <= 0 check, but placed third it would be read by atol as 0 read-back words and accepted, a silent misreading.

The result line should name the path: "interface only" or "fast channel". The query-ratio line still prints "target: at most 2.5". That number is a device-side figure. The upgrade benchmark is splitting its target into a 1.5 simulator target and a 2.5 device target, so the wording here probably needs another look. I'm leaving it alone for now. The interface-only ratio is informative, not gated.

To check the change, run with and without `--interface`. Both should complete, give the correct label on the kx_query line, and keep reading the positional arguments the same way. The interface-only run should come out slower than the fast channel. Running with only `--interface` should fall back to all the defaults, including the whole region of 1,048,560 words.